When a test using a manual clock ends while an idle-timeout call is still waiting, the next test's manual clock no longer fires idle-timeout calls: advancing it does nothing. Calls scheduled under each new manual clock should run when that clock is advanced, whatever earlier tests left pending.

`IdleTimeoutScheduler::scheduleTick` reuses an outstanding tick when `m_tickManual` equals the clock's current mode. The first manual clock schedules a tick with `m_tickManual` true. When that clock ends, the tick goes over to real time, but the flag still says manual. Under the next manual clock, `isManual()` is true again, so `scheduleTick` thinks the old tick is still good and returns. That tick probably now waits on real time, so `advance` never reaches it and the new call never fires. A bool cannot tell "manual still" from "manual again".

I'll have the clock count its switches between manual and real time and expose the count as `DMDeferredWorkClock::switchCount()`. The scheduler stores the count in place of the bool and replaces the tick whenever the count has moved. The old tick's callback already checks `m_tick`, so it is ignored when it comes. The test goes manual, real, then manual again, advances 300 ms, and expects both the later call and the earlier pending call to have run.